The PDP-8 binary tape checker misreports in two ways. When a leader holds more field settings or comments than the report keeps, the extra ones vanish from the note count as well as from the list, so the printed total understates what is on the tape. And the one-line verdict for a checksummed format always says "checksum fails", even when the first problem is a misplaced rubout or a bad block header and no sum was ever checked. The note count should cover every note, and the verdict should say "structure fails" when the first problem is not a checksum.

In checkPdp8Bin, field settings and comments found in a leader are queued in pending until placePending knows which segment they precede, and only then are they passed to addNote. The queue is capped with r.noteCount + pending.size() < kMaxStoredProblems. Anything past the cap is dropped without a trace: it never reaches addNote, so it is not counted either. That compares the running total rather than what is actually stored, and it makes r.noteCount too low whenever a leader is crowded. I will compare r.notes.size() + pending.size() against the cap instead, and keep an unkept counter for entries that exceed it. placePending adds unkept to r.noteCount and resets it, so the extra notes are counted at the same moment the kept ones are placed. I considered queuing everything and letting addNote do the capping, but that would let pending grow without bound on a long run of field settings. A separate counter is cheap. One thing still needs a look: whether every leader's pending list is flushed through placePending, including at the end of the tape. If it is not, the unkept count for a trailing leader is lost in the same way the notes are.

In verdictLine, the "%2 fails" wording uses what, which for a checksummed format is presumably "checksum". When r.hasChecksum is set and the first problem's text does not contain "checksum fails", I will print "structure" instead. Matching on the message text ties this code to the wording of the checksum problem, so that wording has to stay stable. The header comment for verdictLine needs the same note.

Tests should cover a leader with more field settings than kMaxStoredProblems, checking that the stored notes stop at the cap while noteCount counts them all. They should also check that a tape whose first fault is a stray rubout gets "structure fails" and that a bad sum still gets "checksum fails".